Accepted connections carry no identity beyond their fd, port and peer address, and those can repeat. Each connection should record which listener thread accepted it and its ordinal among that listener's accepts. Together with the process id, that gives a sequence triple unique to the connection, which handlers can use.

Right now accept_connection builds an accepted_conn from the fd, peer port and peer address, then either serves it in the listener or dispatches it to a worker. Nothing in it says which connection it is. Fds get reused, so the fd alone cannot make a per-connection sequence. I'll extend accepted_conn with the listener's thread slot from ia_get_thread() and a running accept number that starts at 1. The counter can be a function-local static int rather than an atomic or a global. accept_connection only runs on the listener thread, so there is no contention. The counter should live as long as the process, and I'll comment that assumption. If a second listener ever appears, this has to be revisited, and the slot in the triple is what tells listeners apart.

The increment happens only after the shutdown check. Refused-at-shutdown calls don't consume a number, which keeps the numbering gap-free. The test should record accept_number and listener_slot in serve_and_hold and check that three in-listener connections get consecutive numbers and a non-negative slot. It should not require the first number to be 1, because the static counter carries over across tests in the same process.